The MCU2 test bench helpers that filter recorded request frames by function code take a raw byte. Tests therefore pass magic numbers that can be wrong or unclear. The helpers should accept the controller library's named function codes so that test intent stays readable and typos are caught at compile time.

Right now `Mcu2TestBench::requests` takes an `std::optional<std::uint8_t>` and forwards it straight to `board->recorder().requests`. It keeps only frames whose bytes are exactly 10 long. `commands` takes a plain `std::uint8_t` and maps each matching frame through `commandOf`. Nothing ties those bytes to the controller's own notion of function codes, so every test picks the numbers by hand. I want both methods to take `LibKelvoController::McuFunctionCode` instead, optional for `requests`. I'm keeping the recorder's byte-based API as it is, because it models raw wire traffic, and I'm converting at the bench boundary with `functionCodeNumber`. When no code is given, the empty optional must still mean "all requests". That conversion is what I need to get right.

The header declarations need the same signature change. Every test that calls `requests` or `commands` with integer literals has to switch to the enum values. A test should check that filtering by a named code returns the same frames the old literal did, and that calling `requests()` with no argument still returns every 10-byte frame.